The benchmarks only cover groups of order up to 120, so nothing measures how the analysis behaves on larger groups such as S6, A7, S7 and PSL(2,7). For these groups we have reference timings from a research system on the same machine, and we have set goals against them. For example, subgroup enumeration with normality should take half the research system's time. The suite should time subgroup classes with normality, conjugacy classes, and the full facts computation on these groups, with the targets written alongside. That way regressions and progress past order 120 become visible.

Today the benchmark file stops at BM_FactsOfAllBuildableGroups, which is capped at order 120. The facts computation itself is changing. It used to list every subgroup set and test each one for normality with IsNormalSet. Now it asks EnumerateSubgroupClasses for class summaries and reads the counts, sizes and normality from them. It also computes the commutator subgroup as the normal closure of generator commutators instead of scanning the whole commutator set. None of this has a timing on groups where it actually matters, so I want benchmarks past 120 elements.

I'll add a benchmark that calls EnumerateSubgroupClasses with normality requested. It will count normal classes and add the number of subgroups, so the work cannot be optimised away. It gets S6 and A7 captures. I'll also add one for plain class enumeration on S7. The existing BM_ConjugacyClassesOrder120 gets an S7 capture with its final argument set to false. I'll write the research-system figures next to each benchmark as comments: 0.56 s for S6 with normality, 0.72 s for the S7 classes, and a target of under a tenth for conjugacy classes. Numbers in a comment keep the goal next to the measurement without hardcoding assertions that would break on other machines. BM_FactsOf runs ComputeGroupFacts on S7, A7 and PSL(2,7) with a single iteration each, because the full facts pass is heavy. S7 has 5040 elements, and repeating the run would mostly add wall time.

Some parts change alongside this. The lattice classes view, the character tables and the Sylow computations get their own captures for S7 and similar groups. Correctness is pinned by tests rather than benchmarks. One compares the fast subgroup classes with a reference on small groups: first witnesses, class sizes and orders, and normality matching IsNormalSet. Others check the S7 and PSL(2,19) character tables and the Sylow counts past 120.